A run can now cover several databases, named ones or every database the account sees, but the run record and its JSON report still describe a single database. The report should list every database worked on, along with the ones whose work ended on an error, so that a partial failure stays visible.

Today RunRecord has one `database` string, one optional `error` and the passes. runJson writes that database alone. Now the caller loops over databases, and an error on one ends only that database's work. Because of that, a single `database` field and a single `error` field no longer say which databases were covered or which ones failed. I'm adding a list of database names and a list of per-database errors, each a name plus a message, to the record. When there are several databases, runJson emits "database" as null, plus "databases" and "database_errors" given as [{database, error}]. With one database the document keeps its current shape, so existing consumers don't change.

The condition is `databases.size() > 1`. The caller only fills `databases` when there are several or when every database was requested, so a list of one from that option still prints its name. The header comment has to describe the new keys. Tests should pin the single-database output as unchanged. They should also pin the several-database output: database null, the list in order, and each error paired with its own database.